Today `qelt run` cannot save pictures of the work dialog, so nobody can see how the dialog looks after a scripted run. The run should accept `--snap DIR` and write pictures of the dialog there, both at the script's end and at each "snap" line in the script, so dialog appearance can be checked and compared.

The option parser in this file knows a fixed set of options: `--quiet`, `--script`, `--mode`, `--store`, `--out` and `--word`. Anything else fails with "unknown option", and any option given twice fails with "is given twice". Every valued option except `--quiet` is routed by name into `Options`, and the final else branch assigns `wordPath`. To support `--snap` I add it to the known set and give it its own branch before that else, storing the value in `snapDir`. If I only added it to the known set, the fallthrough would treat it as `--word`, so the explicit branch is required. The duplicate check and the missing-value handling already cover it. `UsageText` must list `[--snap DIR]`, and so must the header comment that documents the command line.

Elsewhere, the run makes the snap folder up front, and a script "snap" line without `--snap` is rejected. A failure to write a picture is reported at the end and fails the run. Tests should pin down the "needs --snap DIR" error and the folder-creation failure. They should also compare the snapped pictures against reference images.